Nothing today shows what a run leaves behind if the process is killed while its record is still waiting on a production database that never answers. We need an end-to-end check of that case. The report must already exist and mark the specimen as passed but not yet recorded, saying the record is in the journal on its way to the production database. The journal must hold exactly that record. A later `db flush` must then store it exactly once, even if the journal still lists it after it reached the database.

The spool tests in this file already cover a database that is gone when the run ends. In that case the verdict stands, the refused record goes to the spool, and `db flush` sends it later. That path fails quickly, though. What is not pinned down is a process that dies during the slow part: the method has finished and its record is in the journal, but the database connection or statement is still hanging. If the host writes its evidence only after the database attempt settles, a kill at that moment loses the report, the record, or both. So the evidence has to be written first. The report should say the record is on its way, probably using the shared "in the journal, on its way to the production database" text that the host now defines for reports written in that window. Whether the run command really writes the report and journal before connecting still needs a look as I wire this up.

To reproduce the hang I cannot point the registry at an unused port, because that is refused at once and lands on the already-tested path. Instead I use the silent loopback listener from basekit's testing helpers, a listener whose queue is full so a connect just waits. First I assert that it really went silent. The registry ini for the run names it as SQLServer with a lock timeout of 20 and a statement timeout of 30. That gives a long enough wait that the kill reliably lands while the record is pending.

The kill comes from the callback that tavrixHost accepts. It polls for the spool file for up to 300 tries of 100 ms each, then returns SIGKILL. A `killed` flag makes the callback act only once and lets me assert that the kill happened at all. I expect exit code -1 for a killed process. I chose a poll on the journal's appearance over a fixed sleep because the journal entry is exactly the signal that the method has ended and the record is waiting.

Then the evidence. The report must exist. Its first specimen must show passed true, recorded false, and the on-its-way text as recordFailure. The journal must hold exactly one line. That entry's record must carry the same `started` as the specimen, which ties the two together, and its reason must contain "not sent yet". I use gmock's HasSubstr for that check, so the gmock header joins the includes, along with chrono, csignal and thread.

Next, delivery. I create a SQLite RecordDatabase with the sample schema plus the run_records schema, point a fresh registry at it, and run `db flush`. I expect exit code 0, "sent 1 run record(s)" in the output, the spool file gone, and run_records holding exactly the journal's id.

The last edge case is a kill after the commit but before the entry was taken out of the journal. I simulate it by writing the same journal line back into the spool and flushing again. That flush must exit with 0 and report "1 were there already", and the table must still hold that single id. This pins down that the flush is idempotent by record id rather than blindly inserting a second row.